The description at the top of GameSequencer still says the countdown is always ten seconds and the pause between calls always seven. If those timings can now be set in the options, the comment misleads readers and should say so.

The class comment describes GameSequencer as running a ten-second countdown and then call after call with a seven-second pause. That reads as a fixed rule. As I understand it, the game options now let a host choose both the countdown and the pause, so ten and seven are only the defaults. I still need to check how the sequencer receives those values. A reader who trusts the comment would go looking for hard-coded constants that may no longer be the whole story.

I only want to reword the comment, not restructure it. It should still give ten and seven seconds as the usual values and say the options can change them. The rest stays as it is: the sequencer is a state machine driven by the clock's alarm and the end of each sound, it never waits in a loop, and it reports through signals without knowing about widgets. Nothing here changes behaviour, so there is nothing new to test.